Reading a library of several megabytes is now split so that two threads each walk half of the file. The command-line test that compares the mapped read with the full read only builds small libraries, so the split path never runs there. If the halves join wrongly, for example when a record just before the middle is damaged and the first half reads past where the second half began, nothing catches it. I want this comparison to cover libraries large enough to be split, both whole and damaged near the middle, while keeping the test's running time reasonable.

Today `Builder::library` serializes between 1 and 30 random records (`1 + below(30)`), then damages the bytes according to the kind. `readOnlyCommands_printWhatTheFullReadPrints` runs every command line from `commandLines` over 12 seeded libraries, or 2 for "huge fields". For each line it compares the output of `runCli` with a full read against the output with a mapped read. None of these libraries gets close to the size at which `parseSpans` splits the walk. Its default `splitFrom` is 8 MiB, so the new join logic (`startAt`, `stopAt`, `takeOver`) is never reached from the CLI side.

I'll add a kind named "large". For it, the builder serializes a fixed 40000 records instead of a random count, and I'll assert that the result is larger than 8 MiB. If the serializer's output ever shrinks, the test should then fail loudly rather than quietly stop reaching the split. That check is a `Q_ASSERT`, so it only guards debug builds. That is acceptable for a sanity check on the test data. I'll reuse the kind check through `startsWith("large")` so that both new kinds get the size.

The interesting case is the join. The first-half parser stops only when it reaches the join point "between" records. Otherwise the first half clears `m_joinAt` and reads on. To reach that branch, "large, damaged before the middle" finds the first "\r\n----T\r\n" from the middle of the bytes onward. That is probably the record start where the second half begins, though I should check how the split point is really chosen. The kind then removes the last "----E\r\n" before it, all 7 bytes, which are presumably that record's end marker. The record before the second half's first one then has no end. The first half must carry on over the second half's region, and its output must still equal the full read. If my guess about the split point is off, this still damages a record near the middle and stays a valid comparison. It just might not hit the read-on branch exactly, so that assumption deserves a look.

Cost is the other concern. Every command line runs twice over a file larger than 8 MiB, so the full term list would be slow. I'll give `commandLines` a `few` parameter that limits the search terms to the first three when the kind is large. The other command lines still run. The number of libraries drops to 1 for both large kinds and also for "huge fields", which previously used 2. That loses one seed there, but the fuzz-style harness elsewhere now walks small inputs of odd size in two halves as well, so breadth comes from there.

Other callers of `commandLines` would need the new argument. I should search for them, since the signature has no default. The data function simply gains the two new rows, and the existing eleven kinds remain in the list.

What the test pins down is that for a library past the split threshold, whole or with a record end missing just before the middle, every read-only command prints through the mapped path exactly what the full read prints. That covers counts, complete and cut-off flags, and search results.